Several parts of the code base each carry their own hand-written UTF-8 helpers. The asset protocol has a lossy decoder for percent-decoded paths. The Groq client has code-point decoding, white-space trimming and a boundary-safe preview cut. The JSON reader has its own encoder, and subtitle wrapping has another boundary-safe cut. These copies differ in subtle ways and have to be fixed one at a time. We want one shared UTF-8 facility in the platform layer that all of these callers use. Behaviour should stay as it is, so that invalid input is handled the same way everywhere.

In this file, percent_decode_lossy builds a raw byte string and hands it to a local lossy_utf8. That function walks the bytes with utf8_prefix, which checks the lead byte against the well-formed ranges. It narrows the second-byte bounds for E0, ED, F0 and F4, so overlongs, surrogates and values above the Unicode maximum are rejected. Each maximal invalid prefix becomes a single U+FFFD. That is the usual "maximal subpart" convention, and it is the behaviour I want the shared version to keep. Meanwhile the Groq client, the JSON reader and subtitle wrapping each carry their own partial UTF-8 logic.

I am moving all of it into a platform utf8 header. It will hold a lossy converter, an encoder, a function that floors a byte index to a character boundary, and a Unicode white-space trim. Each caller then includes that header and drops its private copy. Here, lossy_utf8 and utf8_prefix go away, and the call becomes platform::to_utf8_lossy; hex_value stays local because it is about percent decoding, not UTF-8. The other option is to leave each file's helper in place and only fix them where they disagree, but that keeps four places to maintain. It also leaves the boundary-floor loops, which are duplicated almost line for line, to drift apart. The shared converter has to take a string_view and return a std::string so that this call site compiles unchanged.

Tests for the shared converter should pin down several cases: valid multi-byte text passes through untouched; a truncated sequence at the end yields one replacement character; a stray continuation byte yields one per byte; and E0 80, ED A0 and F4 90 are each rejected at the second byte. The C0, C1 and F5-and-above lead bytes should each give a single replacement. A percent-encoded invalid sequence in an asset path should still decode to U+FFFD, as it does now.